The sync summary reader passes the reply body straight to json.loads, even when the reply carries a compression or other coding the client does not undo. Such a reply should be refused, naming the coding, rather than read as a summary, even where the coded bytes happen to parse.

Right now log_summary reads the reply with read_capped and hands it to json's loads. The only check after that is whether the result is a dict. The reply's Content-Encoding and Transfer-Encoding are never looked at, so a gzip-coded body could be logged as garbage or fail with a confusing decode error. The fetcher's refuse_codings already makes this judgement through its own only_codings helper. That helper counts only identity as no coding, plus chunked when the response's chunked flag says the client decoded the chunks, and it quotes at most 100 characters of the joined header values. Instead of copying that into the sync code, I move it into a shared undecoded_codings in vx, declared beside deadline_opener. It returns a null object when the body comes as stored. I then shrink refuse_codings to a call to it, which lets the span include and kQuotedCoding leave the fetcher.

In log_summary I check for codings before parsing. If any are found I raise ValueError with the repr of the named codings. The check comes first so that coded bytes are refused even when they would parse. Tests should cover four cases. A gzip Content-Encoding must be refused before loads runs. Identity must pass, and so must a missing header. Chunked must pass only when the client decoded the chunks. The fetcher's Chinese-language message must stay the same.